The interpreter's unit tests cover only module loading: loading by name and from search directories, the failures, the order libraries are asked in, and teardown. Nothing pins down how the interpreter deals with ordinary command libraries. That includes which library answers a word, which libraries are never asked, where a library-made value lands, and whether the global flag reaches the library. The host's teardown order and the console key that breaks an endless while loop are also untested. I want tests for these so that changes to dispatch, teardown or key polling cannot slip by unnoticed.

Today this test file only exercises loaded modules. Its one helper library, Greeter, answers "greet" with a fixed string and exists only to show that the caller's libraries are asked before a module's. The run helper executes a command in the globals, with global off and fresh on, and returns what was printed. Nothing checks library dispatch on its own terms, the host, or the user break. Other test files are being narrowed to what scripts cannot reach, so this file becomes the place for the interpreter's dealings with libraries, modules, the host and the console keys. The header comment should say that.

I want one configurable test library rather than several single-purpose ones. LabelLibrary takes a label, an accepts flag and an interface level. It answers its word, "label" by default, by executing its argument through the interpreter and returning "label:argument". It can create a "test::thing" user object in the given scope. It records every word and type name it is asked about and remembers the global flag of the last word it answered. Its destructor, and the Thing's, push onto a shared releases list so that teardown order can be observed. Greeter then goes: the module test uses a LabelLibrary whose word is set to "greet", and it expects "caller:x" instead of the fixed greeting.

For dispatch, I pass a list holding a null entry, a level-2 library, a declining one and two accepting ones. The first accepting library must answer. The declining one must have been asked exactly "label", and the second accepting one must not have been asked at all. The newer-interface library must never be asked, for words or for types. When nobody accepts, the output should be the plain syntax error and the result should hold no data. An unknown type should give the "type 'test::thing' not recognized" line. The null entry is the edge case: it has to be skipped quietly rather than crash.

For scope and global handling, "new test::thing local" run in the globals with global off should leave the globals empty. Wrapping the same command in "global (...)" should put exactly one object there, of type name "test::Thing". The same wrapper around "label y" should show sawGlobal true, and a bare run should show it false, so the flag really is passed through to the library.

For the host, I add two libraries and create a global thing. I check that "label z" is answered by the first library. Then I clear releases just before the host goes out of scope, and expect "first released", "second released", "thing released" in that order. Libraries go first, in the order they were added, then the interpreter's values. This mirrors the module teardown expectation already in the file.

For the break, I use the TypedKeys fixture to queue "k" and run "while 1 (nop)". The failure should read "Error: User break.", keyWaiting should be false afterwards because the key is consumed, and a following "+ 1 1" should still give 2. I need to confirm that TypedKeys and keyWaiting exist with those names in the support headers before relying on them. I also need to check whether any other test still depends on Greeter before I drop it.